The menus test file, like several other sources in the project, does not match the project's automatic formatter. One statement runs past the line-length limit, the shortcut-text table is packed two entries per line with hand-made alignment that one long entry already breaks, and a two-statement click handler is squeezed onto a single line. Running the formatter therefore rewrites these spots, which makes the real content of later changes hard to see. The file should be brought in line with the formatter so that it stays stable under it, with no change to what any test checks.

Right now the test file is not what the formatter would produce. In ItemTreeKeepsOrderAndFreesSubItemsWithTheirParent, the single statement that builds a TMainMenu with NewMenu, NewSubMenu, NewItem and NewLine is longer than the line limit. In ShortCutTextBothWays, the table of TShortCut and expected-text pairs is laid out two per line in padded columns. The entry for Shift+Ctrl+F12 is too wide for its column, so the alignment is already broken. In ChoosingAnItemRunsItsOnClick, the OnClick lambda holds two statements, SetCaption("Again") and a push_back of "changed" into log.Clicks, on one line. The formatter changes all three whenever it runs.

The cause is just that these lines were written by hand and never formatted. The fix is to take the formatter's output as it is. The long NewMenu call breaks after the assignment, and its argument list stays whole on the next line. The shortcut table becomes one pair per line because it ends with a trailing comma, so the formatter keeps each element on its own line. The lambda gets its body spread over several lines. I am not reordering table entries or changing any value, so every ShortCut(...) expression and every expected string stays exactly as it is.

I could instead hand-fix the column alignment in the table so it stays two per line. The formatter would not keep that layout, though, and the next formatting run would undo it. One entry per line also makes future additions to the table a one-line change. I could shorten the NewMenu line by pulling the sub-item list into a local variable, but that changes the test's structure for a purely cosmetic reason, so the formatter's line break is better.

The same pass reaches other files as part of the same formatter sweep. One is the key-mapping code, where VirtualKey's long if statement is broken before its return and QtKey's kMap table is aligned into columns. Another is the window-handle event routing, where short if/else pairs and a case label share a line with their statement. A third is the demo form's menu construction. The last is the TMenuItem property registration, where the longer chained Prop calls now have one builder step per line. All of these are layout changes only. I need to make sure no token changes inside them, especially within the lambda capture lists and the property builder chains, where a slip could change behavior.

For verification, the test suite should behave exactly as before. ShortCutTextBothWays still needs to check every pair in the same order. The OnClick test still needs to see log.Clicks equal to the single entry "changed". The important property is idempotence: running the formatter again over these files should change nothing. A check-mode formatter step in the build would keep the files from drifting again, but whether one is already wired up still needs a look.